Every input of a member run (its name, caption, symbol, unit, and which text field of the run inputs holds it) is spelled out again wherever it is used. That happens in the batch list's columns, the calculation book's input rows, the web form's defaults and captions, sizing's box copy, and the test helpers. These copies can drift apart, and adding or renaming an input means editing many places. The inputs should be defined once so that every user, tests included, agrees with them.

The test support header keeps its own table of ten numeric boxes. Each entry pairs a name with a pointer to the RunInputs string member and a pointer to the MemberData field. WithOverrides matches an override's field name against that table and writes the text through the member pointer. The RunInputs pointers repeat what the engine now keeps in one input table in engine/member_inputs.h, where FindInput(name) returns a definition that knows how to reach its text in a RunInputs. The batch columns, book rows, form and sizing are moving onto that table. If the test helper keeps a private pointer list, the tests could pass with one name-to-field mapping while the engine uses another.

So I drop the text pointer from NumericBox and give it a Text(in) accessor that calls FindInput(name)->text(in), returning a mutable reference so WithOverrides can still assign through it. The MemberData pointer stays, because the table only covers the input text and says nothing about the record field. I dereference FindInput's result without a check. That is acceptable only because all ten names are known inputs; probably worth confirming that each of them is in the table. The helper also needs the new include. A test should confirm that overriding each numeric box by name changes the matching RunInputs text, and that the records still compare equal to the expected reports.